Several test suites each carry their own copy of the same little helper: open a connection to the test database, start a transaction, run one SQL statement and commit. The app-menus test has it as a fixture method. Other suites have it as a free function or a lambda. Each copy also pulls in the Firebird SQL headers just for this. I want one shared way, on the test database support object, to run a single statement and commit it. The tests should use that, so the duplicated plumbing and the extra includes go away.

In this test, the fixture's Ejecutar builds a TIBTransaction on db->Connect(), starts it, runs the SQL through a TIBSQL and commits. That method is the only reason the file includes the ibsql header. The menus test uses it twice, once to insert a Z_FORM_COMPONENT override for [TFORMBASE] and once to delete that row after the menus are loaded. Other suites have the same body as a free Ejecutar(TTestDB&, sql) or as an inline lambda. Keeping all of these copies in step is pointless churn.

The natural home is TTestDB itself. It already owns Connect(), Database() and Transaction(). I could try reusing the cached Transaction() for this, but that transaction stays open across calls, and the callers expect each statement committed on its own connection. An insert then has to be visible to a session opened separately, such as the TZvoDB created in SetUp. So I add Execute(sql) as a const member that makes a fresh connection and transaction each time and commits at the end. It copies the existing helpers exactly, so what the tests see should not change. The ibsql include moves into the TTestDB source, and its header gains only the declaration with a one-line comment.

Then each call site switches to db->Execute(...) or b->Execute(...). The local helpers and their now unused includes get deleted, in this file as well as in the other suites. Whether any other test still depends on those includes needs a look. No new test is needed. The existing suites exercise Execute directly, and the menus test still has to show that the form's own CONSULTAS_HOJAS definition wins over its class's. That test only passes if the insert is committed before Cargar runs.